When the scroll bar has no skin, because its pixmap failed to load or was never given, it is left blank and mostly dead. Nothing is painted, and mouse moves and double clicks are dropped, so the user cannot see or drag it. Without its skin the bar should behave and look like an ordinary Qt scroll bar, so the dialog stays usable when skin images are missing.

Today `ScrollBarEx::LoadSkin` sets `cell_` to `skin.width() / kSkinColumns`. A null pixmap has width 0, so `cell_` probably ends up 0 already. I still want to state that case outright, so the null check reads as intent and does not rest on a null pixmap's width. The real trouble is in the event handlers. `paintEvent` returns at once when `skin_` is null or `cell_` is 0, so the widget shows nothing. `mouseMoveEvent` returns early when `cell_` is 0, which drops the move instead of passing it to `QScrollBar`, so base-class dragging breaks. `mouseDoubleClickEvent` always accepts the event, so `QScrollBar` never sees it. My fix is to hand each of these off to the matching `QScrollBar` handler whenever `cell_` is 0, or in paint's case also when `skin_` is null. I could instead leave the subclass as it is and make callers build plain `QScrollBar`s when no skin exists. But the bar is created before the skin loads, so falling back inside the widget is simpler.

`mousePressEvent` and `mouseReleaseEvent` still need a look to confirm they pass the event on the same way in the unskinned case. On the dialog side, `ApplySkin` and its helpers now use `qobject_cast` or `dynamic_cast` instead of `static_cast`, so a control made as a plain Qt class keeps Qt's look rather than being misused. I'll note in the header that a bar without a skin is Qt's own. A test should load a null pixmap and then check that the bar paints and responds to dragging and double clicks through `QScrollBar`'s behaviour.